The updater's window-test fake no longer matches the system interface. Message boxes are leaving that interface for the window layer's own message-box hook, so the fake's override and the old OK/Cancel constants go away. Tests must still script the answers and record every box. The updater also now creates the folders that downloaded files go into, and removes them again, through the system interface. Tests need to see which folders were made and removed. A download whose file cannot be written must fail, not quietly succeed. The progress-label lookup must also work with the new dialog base.

Today `FakeSystem` overrides `messageBox(text, caption, okCancel)`. It records a `Box` and hands back the next scripted answer, or `updater::kIdOk` when the script runs out. That virtual is leaving `UpdaterSystem`, and `kIdOk`/`kIdCancel` go with it. The dialog will call `platform::MessageBox` through its own `ShowMessage` helper, so the override has nothing left to override. If the fake stays as it is, it will not compile. If it is reduced carelessly, every test that checks a prompt or an offline notice loses its boxes.

I don't want a second seam in the fake. I'll install a handler with `platform::setMessageBoxHandler` in the `FakeSystem` constructor and clear it in the destructor, so the hook lasts exactly as long as the fake does. The handler turns the `MessageBoxRequest` back into the same `Box` record: text, title, and whether the buttons are `OkCancel`. That way existing assertions on `boxes` keep working. Answers are still taken from the front of `answers`, and `platform::IDOK` is the default once they run out. One edge case: a test that builds two fakes at once would have the second overwrite the first's handler, and the first's destructor would then clear the second's. I think tests use one fake at a time, but that is worth a quick look.

The interface gains `makeDirectory(path, made)` and `removeDirectory(path)`. The real version uses `mkdir`. When that fails, it counts the folder as present only if `errno` is `EEXIST` and `stat` says it is a directory. The fake performs the real `mkdir` and `rmdir`, because downloads are written to disk, and it records paths in `madeDirs` and `removedDirs`. It pushes to `madeDirs` only when the folder was actually created. It records every removal attempt, whatever `rmdir` returns, so a test can see that cleanup was tried even for a folder that was not empty. The fake skips the directory check on `EEXIST`. That is laxer than the real code, which is acceptable for scripted tests, but a test that puts a plain file where a folder should be would not catch the difference.

`downloadToFile` currently writes through a temporary `ofstream` and then returns 0 whether or not the write worked. A download into a folder that was never made would therefore look successful, and folder creation could not be tested. I'll keep the stream in a named `out` and return 1 unless `out.good()` holds, so a missing folder shows up as a failed download.

The progress dialog is now built from a template through `CDialogBase`. The status line is read with `findChild<QLabel*>("1001")`, which depends on the object name being exactly that string. Probably the template-built dialog no longer names its controls that way. I'll use `Item<QLabel>(1001)`, which looks the label up by its dialog id through the base class.

Tests should pin down several things: the prompt and offline boxes are recorded with the right caption and OK/Cancel flag, and scripted answers are used in order. A file in a subfolder causes that subfolder to be made once, in order, and a later file in the same folder does not make it again. Folders made for a failed or cancelled run appear in `removedDirs`, and a folder that already existed is never removed. A download whose folder cannot be written ends as a failure. After the fake is destroyed, no handler is left that would answer real boxes.